The curve table in the LAS file dialog gives no visual cue about its rows. Users cannot tell which curves are the fixed key rows, which cannot be moved or removed. Nothing shows whether the dialog reads values in from a LAS file or writes them out to one. The table should mark each fixed row with a key and show a direction arrow in the second column of every row, including rows the user inserts. Separately, the dialog's and the LWD windows' pictures sometimes fail to appear because their resources are never loaded.

Today createModel in LasFileDialog fills the model from m_las.curves(), makes every item non-editable, and appends the rows without any decoration. The prototype the view clones on Insert is built from an inline insertRow call with a default MwdParam and no source row. So even if I decorate the existing rows, an inserted row would come up bare unless the prototype's child row carries the icon too. That is why I build that row into a local list first, set its column 1 icon, and only then append it to the prototype. The key goes only on rows whose index is below m_las.fixedRows(). The arrow depends on isReader(): pointing in (arrow-180) when importing, pointing out (arrow-000) when exporting. I build both QIcons once, outside the loop.

The icons live in resources of a static library, and the linker can drop those unless something names them. Loading them explicitly at construction is the reliable fix. I call initLwdIcons() at the top of the constructor, before setupUi, so the icons exist before any widget asks for them. The same call probably belongs in LwdMainWindow and PlotterWindow as well.

A test should build the dialog both as an import from a wrapped LAS 2.0 file and as an export. It should select the last row, trigger Insert, and then check every row. Column 0 shows the key exactly when the row is below the fixed count: three for the import, one for the export. Column 1 always shows the arrow for that direction. The icons are compared pixel by pixel against the resource image. The main window also deserves a test that its action icons render non-null.